Several source and test files do not match the formatting the rest of the codebase expects. Short statements and expectations are wrapped when they would fit on one line, and some wide expressions are broken in awkward places. I want these files brought into line with the project's formatter settings, with no change in behaviour, so that a formatting check passes and later diffs stay clean.

In this test file two EXPECT_EQ checks, on the peak spectrum resolution node and the peak spectrum center frequency node, each wrap their expected value onto a second line. Judging by the other files, the line limit is wider than whatever produced that wrapping, so both checks fit on one line. The same pattern shows up elsewhere. There are wrapped g_Logger.Printf calls, one-line function bodies such as AcquisitionStopRequested and ReadFloat64 spread over three lines, short switch cases split across lines, and range-for initializer lists that need rebreaking. I think the cause is that these files were formatted by hand or with different settings, not that the code has a fault.

I'll run the project formatter and not hand-edit, so the result matches whatever the check enforces. In one place the rule works the other way. A case label carrying three statements, kOperationWaitingForTrigger, gets expanded rather than joined. The long static_assert in the unit-check macro also needs continuation backslashes after rewrapping. The only risk is changing meaning by accident, so I'll confirm that no tokens change and that the existing tests still pass. The values they compare, such as s.peakResolution and s.peakCenter, stay the same.